In a banded table view, grabbing the left edge of a header cell to resize does not size the item that visually sits to its left on that header line. For example, dragging the left edge of the first column in one band, such as "city" under "Where", resizes the last column of the previous band, "name", instead of the previous band, "Who". The same goes wrong for a column alone on a second header row. The left-edge drag should size the item that actually shares that edge on the same line. Plain tables must keep their current behaviour.

The header graphic decides what a drag sizes in `ColumnToSize`. The right-edge zone sizes the column itself. The left-edge zone, the first `SizingZone` pixels, sizes `view->GetPrevColumn(column)`. For a plain table that is the right answer. In a banded view, though, the previous column in flat order is not the same thing as the cell to the left on the screen. Take "city", the first column of "Where". Its left edge is shared with the band "Who", not with "name", which only happens to come before it. Take "amount", alone on row 1 of "Where". Nothing on its own row precedes it, so its left edge is really the edge of the band to the left. Sizing "name" from there gives a result the user did not ask for.

So the view needs to answer a different question: which visible item shares this edge on this header line? I'll add virtual prev/next "in row" queries to the table view. The base versions simply forward to `GetPrevColumn`/`GetNextColumn`, so plain tables are untouched. `ColumnToSize` then asks for the previous item in the row instead of the previous column. I could have special-cased bands inside the graphic. But the graphic shouldn't know the band tree, and a view-level override keeps the knowledge where `GetColumnRowIndex` and friends already live.

The banded override walks upward. First it looks at the item's own line, then steps outward if nothing is found there. A column's own line is the columns of its parent band that share its row index. A band's own line is its siblings. It searches that line in the given direction for the nearest visible entry. If none exists, it moves to the parent band and repeats. That is why "city" yields "Who", "amount" yields "Who" as well, and "Person", the only root, yields nothing. Searching a line that includes hidden items, while skipping them in the search, keeps the display order intact.

Fixed bands need care. The left edge of the first item in a right-fixed band must not reach into the scrolling area. Likewise, the right neighbour of a left-fixed band's last item must not be a scrolling one. Dragging across that boundary would resize something the user can't see next to the edge. So I compare the top-level bands of the item and of the answer, and return nil when the answer crosses out of a fixed run.

Sizing a band from the left edge of "city" should widen "Who". Its growth is distributed to its columns. I'd expect "name" to stay in "Who" and not shrink. I'll check that "name" stays at least as wide, rather than assuming an exact split, because the distribution policy lives elsewhere.

The tests should be a parameterised table over the two-level fixture, with "amount" moved to row 1. The cases are a column inside a row, the first column of a band, a column alone on its row, the first column of the view, sibling bands, and the lone root. Each case checks both neighbours. A drag test then checks that pulling "city"'s left edge widens "Who". A plain-table test checks that the defaults still skip a hidden column and return nil at the start.